In the console benchmarks, three functions (BM_SessionLongAnswer, BM_FetchAccountList and BM_StatusFanOut) repeat the same five lines of setup. Each one picks a free TCP port, creates the service registry key, writes "ServerPort" into it, and reloads the fixture's settings. When this setup needs to change, all three copies have to be edited the same way, and they can drift apart. The setup should be written once and shared. The benchmarks should still measure exactly what they measure today and still listen on a free loopback port.

Each benchmark starts with an engine::EngineFixture. It then calls testing::FreeTcpPort, creates the registry::Key under HiveId::LocalMachine at engine::kServiceRegistryKey, sets "ServerPort" to the port as a string, and calls f.settings.Load() so the engine picks up the new value. The port is kept in a local variable because the benchmark later uses it to connect its client sessions. This block appears word for word in three places, and that copy-paste is the only thing I am fixing.

I'll pull the block into a small file-local helper. It takes the fixture by reference, does the registry write and the settings reload, and returns the port. Each benchmark then needs a single line to get its `port`. The helper cannot just return a port with no fixture, because Load() has to run on that specific fixture's settings. A fixture subclass or a benchmark fixture class would be a bigger change than this file needs.

The order of steps matters in one place. BM_FetchAccountList calls f.settings.SetConsolePassword("pw") after the load. That call has to stay after the helper returns, or the reload could overwrite it. In every benchmark the ConsoleServer must still be built after the settings are loaded, and all call sites already have that order. The Key object lives only inside the helper. That should be fine, because the value is already written and loaded by the time the helper returns, but I should check that nothing later in these functions depended on `key` staying in scope. No new test is needed. The benchmarks should run as before, and each one should bind to the port the helper returns.